When two threads look up paths under the same folder at about the same time, a memo can keep a stale value. If one thread begins its look while the folder is still unwatched, and another thread adds the watch before the first thread offers its value, the first thread finds the folder already watched and keeps its result. A change made to the folder before that watch existed is never reported. A folder whose watch arrives during a look should make that look run again, whichever thread added the watch.

Today `Watch(hostPath)` walks each folder on the way to the path. It returns `Added` only when it makes the `inotify_add_watch` call itself. It returns `Watched` when every folder is already in `w.folders`. The map stores the watch descriptor, but nothing ever reads it. Whether a folder was watched is a yes-or-no answer with no sense of time. So a watch that another thread added after this look began looks exactly like one that was there all along. Any change in that folder between the start of the look and that watch is lost, and `Keep` accepts the value.

I want an ordering that costs nothing to read. I'll keep a process-wide count, `added`, under the watcher lock. Each folder's map entry will hold the count as it stood just before that watch was added, in place of the unused descriptor. A new `Added()` returns the count without a system call. The memo records it in `Marks` when the look begins and passes it to `Watch` as `since`. A known folder whose stored count is at or above `since` was added after the look began, so `Watch` returns `Added` and the caller looks again. The `>=` follows from post-increment: the first watch added after `Added()` returned `since` gets exactly `since`. When the map is forgotten and folders are added again, they get fresh counts, so a re-added watch during a look is caught the same way. The count only grows.

`Marks` gains the field, but its equality has to ignore it. A watch added for some unrelated path changes nothing the memo keeps, and comparing the field would throw away good values. I'll also update the header comment for `Watch`. A test should have one thread take marks, another watch the same folder, and then check that the first thread's `Keep` returns `LookAgain`. It should also check that a watch added on an unrelated path leaves the marks equal.